This measurement tool (the one with the "cpu" and "delay" modes) does not match the project's current formatting rules. Several statements run past the column limit now in force: the receiver's GStreamer pipeline string, the output-statistics message in the CPU run, the two delay summary lines, and the final mode dispatch in main. Other sources are being brought into line too. The file should be laid out the way the formatter wants, so a formatting check passes cleanly and later diffs stay free of layout noise. Nothing the tool does or prints may change.

The tool builds a receiver pipeline from one QStringLiteral made of two adjacent literals, with the port filled in by arg. runCpu prints frame and byte counts from the renderer's kPropStatVideoFrames and kPropStatBytesSent properties. runDelay prints min, median and max delays, in milliseconds and then in frames at 1001/30 ms. main picks runDelay or runCpu from the first argument. None of this is wrong. The trouble is only that these lines are wider than the formatter now allows, probably because the project's column limit has been lowered. Related sources get the same treatment: long pipeline strings are rewrapped, an include list is re-sorted, and trailing comments are realigned.

I will only rewrap, and I will keep the text the formatter would produce rather than invent my own layout. For the pipeline, that means moving the whole literal onto its own indented line after QStringLiteral( while keeping the two pieces exactly as they are. Adjacent literals join at compile time, so the pipeline description is byte-for-byte the same. For the printf and fprintf calls I break only between arguments, never inside a format string, so the format specifiers still line up with their arguments in order. The ternary in main splits before the colon, and both branches are unchanged. Splitting the strings differently or adding helper variables would also fit the limit, but it would change more than layout and would not survive the next formatter run.

No behaviour changes, so no new unit test applies. The checks that matter are that the formatter in check mode reports nothing for this file, and that the file still builds. Both modes should then print the same text as before.